When an unrecognised option such as a misspelled flag is the last thing on the command line, the tool says that option "needs a value" instead of reporting it as unknown. That sends users looking for a value to supply rather than at their typo. Any unknown option should be reported as "unknown option" wherever it appears.

In parseOptions, an argument that starts with "--" and is not handled by the earlier branches (including the one that may move on without taking a value when the next argument is missing or begins with "--") falls into the branch for options that take a value. That branch first checks `i + 1 >= argc` and complains that the option needs a value. Only after a value has been read does the dispatch chain reach its final else, which reports "unknown option". So a bogus option given last gets the wrong message. A bogus option followed by something else does end with "unknown option", but only after its neighbour has probably been taken as its value.

I will decide that an option is unknown before looking for its value. A small `takesValue` helper lists every option the dispatch chain handles: --edition, --reference, --epoch, --year, --offsets, --constellation, --csv, --export-edition, --import-edition and --output. parseOptions checks it right after the "unexpected argument" case and returns kExitUsage with the unknown-option message. With that in place, the old trailing else in the dispatch is dead, so I drop it. The list and the dispatch chain now have to stay in sync. A new valued option left out of the list would be rejected as unknown, so I want to keep them side by side. Tests should pin down that "--bogus" alone and "--bogus x" both report "unknown option" with the usage exit status, and that a known option such as --output given last still says it needs a value.